The windows-1252 mapping is written twice: once in the cp1252 conversion code and again as a private 32-entry table inside the text renderer's glyph lookup. The two copies can drift apart. The conversion library should offer single-character mapping in both directions, so the renderer uses the same mapping the converter uses and the table lives in one place.

Today the conversion file has the kHighControls table in an anonymous namespace. toCp1252 maps a code point to a byte: Latin-1 values below 0x80 or from 0xA0 to 0xFF pass through, the others are looked up in the 0x80..0x9F slots, and anything else becomes '?'. Nothing outside the file can reach the byte-to-Unicode direction. The renderer's unicodeOf therefore keeps its own copy of the high table. I'll expose two public functions outside the namespace: cp1252ToUnicode (a byte in 0x80..0x9F goes through the table, any other byte is itself) and unicodeToCp1252, which returns 0 when a character has no mapping. toCp1252 then becomes a thin wrapper.

Using 0 to mean "unmapped" clashes with U+0000, which really does map to byte 0. So the wrapper must keep NUL as NUL and turn only a zero for a nonzero code point into '?'. The five unused high slots hold 0, so the reverse lookup already skips them, and cp1252ToUnicode gives 0 for them. That matches how the renderer treats them: they draw nothing. The renderer still handles control bytes itself before it calls the shared function. Tests should pin 0x80 to U+20AC and back, show that an unused slot like 0x81 decodes to 0, check that U+0000 round-trips, and check that an unmappable character like U+4E00 yields '?' in utf8ToCp1252. The header also needs both declarations.